The table-driven tests for ad selection and for building the load-ads answer carry cases that add little. One pins how a completed ad behaves for a tester. The pagination table has a plain "first page" case and a "size 0" case that largely restate what neighbouring cases already cover. I want these tables trimmed, so each case names one distinct behaviour and a failure points at something specific.

The `SelectionRule` table checks hidden, disabled, tester-only and other-status ads. The "completed, tester" case sets `showStatus` to -1 and `completed` to 2 and expects the ad to be rejected for a tester. That ties a tester-only ad to the completion rule in a single row. I would rather the completion rule be covered on its own, probably by other rows in this table, than through this combination. I still need to check that completion is exercised somewhere else before I drop the row, so rejection of completed ads does not lose coverage.

In `LoadAdsAnswer`, "page 1" on `twelve` with size 5 expects "1,2,3,4,5". The "last page is short" case at page 3 already fixes how the offsets work, and the "tag filtered pages" case at page 2 fixes them under filtering. "size 0" expects an empty result. That sits next to "negative size counts as 0", which also expects empty, although that case runs unpaginated with size -1, so the two are not identical. The edge cases I keep are past the end, page 0, negative page, a size far beyond the list, and a page whose start overflows. Those still pin down the bounds handling. Nothing outside these tables should need to change. I'll rerun both tests to confirm the remaining cases still pass.